When the passphrase panel is shown again, its entry can still hold text typed earlier. Focusing the entry then selects that text and offers it as PRIMARY. The panel should always come up empty and focused, with nothing selected. Overlong test lines should also be wrapped.

The existing prompt test only checks that showing the panel focuses the entry. Focusing a GTK entry selects its contents, so any leftover passphrase becomes a selection. That holds whether the text was typed while the panel was shown or set while it was hidden. The fix probably belongs where the panel is shown: clear the entry first, then grab focus. The test should pin down both cases after draining events. The entry must have focus, its text must be "", and gtk_editable_get_selection_bounds must report no selection.

In this main-window test the change is cosmetic. The EXPECT_EQ that compares the parent of main.prompt_toggle with the parent of main.prompt_entry runs past the line limit. I wrap it so the second argument sits on its own line. The prompt tests get the same treatment for the long encrypt_symmetric assignments. The assertions and their meaning stay exactly as they are.